Scroll buttons do nothing today. A button of a scroll type, once the pad has it, reports touches, but the library just logs "hotspot type not handled" and the screen never scrolls. Holding a scroll button should scroll the screen steadily until the pen lifts or leaves the button. The button must stop when it is cleared or switched off. It should only work from the overlay, the part of the screen that stays in place. While the pen may drag the screen, plain buttons outside the overlay should be refused, because they would move under the pen.

Right now `HandleHotSpot` deals with plain and inverting buttons. Everything else falls into the default branch, which logs "hotspot type not handled" and carries a comment saying scroll buttons and keypad keys are not offered. The header now declares `SensorAddScrollHotSpot` and a `ScrollState` member `scroll_` with timers 1..4 served by `OnScroll`, so the pad can really report presses on the four scroll types. Those presses need to drive a timer. I'll send the four scroll cases to a new `HandleScrollHotSpot`. The default branch stays for keypad keys only, since those come through the keypad signal.

In `HandleScrollHotSpot` I treat pressed (1) and re-entered (3) as a touch. Left (2), released (4) and any unknown state count as a let-go. A touch only counts when an overlay exists and the button's rect intersects it, because anything else slides away as soon as scrolling starts. I skip that check for left and released, so a held button can always stop. A touch marks `penTouched_`, resets `timeoutStartTick_` and makes sure the timers exist. It inverts the button if its mode asks for that, then starts `ScrollState::TimerOf(h.type)` at `scrollTick_`. An inversion that fails with out-of-memory or a pad exchange error is not fatal; the button is still marked inverted so the release path stays the same. A let-go stops the timer and restores the look.

There is a second gap. When `SensorClearHotSpots` or the switch-off branch of `SensorSetHotspotMode` drops a button that is being held, only the inversion gets undone, and a scroll timer would keep running. So I'll add `ReleaseHotSpot` to stop the scroll timer for scroll types and then restore the look if the button is inverted. Both places will call it instead of checking `inverted` themselves.

Pen scrolling also changes what a plain button means. `SensorAddHotSpot` used to refuse a rect outside the overlay only when the shown buffer was already scrolled. Now it should also refuse one when `scroll_.PenScrolling()` is on, since the pen can move the screen at any moment. I'll move the overlay test to the outer condition so the buffer lookup only happens when needed. The same rule applies when a plain button is switched back on through `SensorSetHotspotMode`. That path also gets a keypad check: re-enabling a keypad key while keypad inversion is active and the draw target is not `kTargetForeground` returns `kCtlKeypadTarget`. That check needs the display targets header. Both new checks in that function read `display_` without a null test. I still need to confirm that pen scrolling and keypad keys can only exist when a display mirror is present.

Other files change along with this. The old `scrollArea_` member is replaced by `scroll_`, so `ForgetOpenPad` calls `scroll_.Reset()`. The sign-rect code now remembers which rotation the window was sent for. The simulator records a trail of scroll positions and ignores pen-drag strokes that start inside the overlay.

Tests should hold a scroll button and check that the simulator's trail advances, then release it and check that the trail stops. A button whose rect does not intersect the overlay should never start a timer. Clearing the buttons or switching the button off while it is held must stop scrolling. A held inverting scroll button should be inverted back on release. With pen scrolling on, adding or re-enabling a plain button outside the overlay should return `kCtlOutsideOverlay`. Re-enabling a keypad key while keypad inversion is active and the draw target is not the foreground should return `kCtlKeypadTarget`.